When a feed is double-clicked in the player and its first click makes current a feed that shows or hides the till's point-of-sale panel, the feeds move under the cursor before the second press. Today the second press is treated as a separate click on whichever feed moved there, so that feed becomes current and nothing is shown alone. The operator double-clicked the first feed, and that feed should be shown alone, with no other feed made current along the way. Clicking normally must keep working afterwards, including after that alone feed is closed.

Today HandleFeedMouse handles WM_LBUTTONDBLCLK by asking IsDoubleClickOnPressedFeed whether the double click follows a press on the same feed with the feeds where they were. That holds only when the slot matches m_feedPress.slot, the feed there is still m_feedPress.feed, and m_feedPress.placement equals m_feedPlacement. When the first click selects a feed that shows or hides the point-of-sale panel, the layout moves and the placement counter changes. The double click is then rejected and replayed as an ordinary press on the feed now under the cursor, which its release then makes current. The present test even asserts this: after a double click aimed at the Entrance, the current slot is the second feed and the grid stays.

The system pairs the two presses by time and distance only. A moved layout does not mean the operator meant two clicks. It means the second press landed on the wrong window. So I want the check to return which slot the double click belongs to, not a yes or no. I will replace it with DoubleClickedSlot returning std::optional<int>. If no press was seen, it returns the slot as it came. If the placement changed and the first press's feed is still in its slot, it returns the first press's slot. If the feeds did not move, it returns the slot when it matches the first press, and probably nothing otherwise. Only that last case, two presses on different feeds that stayed put, is still replayed as a click of its own. I considered keeping the boolean and special-casing the panel, but the placement counter already records every layout move, so keying on it is simpler and covers showing and hiding alike.

The handler then acts on the aimed slot instead of the slot under the cursor. It selects the aimed slot when there is more than one feed and nothing is alone, provided the slot is in range and its video window is enabled. The old overFeed test described the window that got the message, not the aimed one. After that it toggles alone mode when the aimed slot is current.

There is a side effect. Once the aimed feed is shown alone, the window that received the second press is hidden, and a hidden window gets no mouse input, so its release never arrives. m_doubleClicked was set to stop that release from selecting a slot. It would stay set and swallow the next real click's selection. So a new WM_LBUTTONDOWN clears it, and the replayed-press path clears it too. The member's comment needs to say this. The header also needs the declaration change and an include of <optional>.

The test helpers have to match what the window system does. DoubleClickPressAndRelease should skip the release when the press's video window is no longer visible. DoubleClickMouse should record the current slot after each message, so the test can show that no other feed became current mid-sequence.

The test should cover both directions: from a till (slot 4) to the Entrance (slot 0), and from the Entrance to a till (slot 1). In each, the second press lands elsewhere, the aimed slot ends up alone and off the bus, the panel state follows the aimed feed, and the current slot after each message is the previous current slot, then the aimed slot, then the aimed slot. A second double click there should bring the grid back. It should also cover two paired presses on feeds that stay put, slots 0 and 3: the current slot goes 0, 0, 0, then 3 on the replayed release. Finally it should cover the lost release: show the Entrance alone, close it, and check that the next single click on slot 2 makes it current.